Today the settings file gives no way to set the air the aircraft flies through. Every flight is in still air unless something else sets it. Users should be able to give wind, turbulence, thermals, single thermals, gusts and a seed in the settings file, written the same way as the air lines used elsewhere. A mistake in one of these settings should be reported clearly. The default settings text should document the new section, with all its examples commented out so that still air stays the default.

Right now OnSetting accepts sections such as aircraft and sends anything it does not recognise to the unknown-section branch. That branch reports each unknown section once. An [air] block would therefore be ignored, with only that complaint. The air module already parses air lines as words through air::ApplyLine, and air::IsAirWord says which first words it knows. The flight-file parser uses these for start-of-file air lines and timed air events. So I don't write a second parser for INI values. I treat "name = value" as the air line "name value": the name is the first word, and the value is split on whitespace into the rest. Then I apply it at time 0 to s.air. An unknown name marks the setting unknown, so it is reported like any other unrecognised key. A known word with bad arguments goes through Problem with an "[air]" prefix and ApplyLine's own message.

DefaultSettingsText needs an [air] section that describes each form: wind SPEED FROM, turbulence levels, thermals on|off with density, thermal, gust, and seed. Every example stays commented, so the default file leaves the air still. Tests should check that "wind = 3 270" sets s.air the same way the air line does, that an unknown name is reported as unknown, that a bad value produces an "[air]" problem, and that the default text still parses.